The bank reader tests keep their own private helper for building question JSON, which can drift from the same helper used elsewhere. They also still use the old name for the quiz's reading limits, which is being renamed across the project. The tests should use the shared helper and the new name so they keep building.

This test file defines `question_json` in its anonymous namespace. The helper pastes the text into a JSON object with two options, answer "a", an explanation "e", and an optional extra suffix. The quiz's limits constant is being renamed from `QUIZ_READING` to `QUIZ_LIMITS`, and the reader test that builds a quiz-limited `BankReader` still uses the old name. Once the header changes, that test no longer compiles. The fix there is just the new name, as in the package loader and the main loop.

For the helper, I'd rather pull the shared version from `bank_json.hpp` with a `using testing::question_json` than keep a local copy. That way every test builds question entries the same way. I still need to check that the shared helper has the same signature and output, including the default empty `extra`, so the existing calls and expectations hold. The quiz test should still pin down that a one-problem limit keeps exactly one problem and no entry offsets.